The catalogue search finds rows across every catalogued list, but a found row cannot yet lead anywhere. In the window there is no way to double-click a row, open its list, and land on the Entry with its folder shown. To get there, the window has to know which catalogued list a row belongs to, and also where in that list the row sits. The caption alone is not enough, because folders may be regrouped when the list is shown. The window also needs to check whether a given list file is catalogued, so that a save can re-index it.

Today Catalog::find collects the surviving Entries and keeps only a caption for each in captionOf. It hands each row to the FoundRow callback as list, Entry and caption. The read loop already has each row's ord, its place in the stored order, but drops it. To go from a row to an Entry in a freshly opened tree, I could match the caption path name by name. That is fragile: names can repeat, and showing a folder can reorder its rows, as with a file listed before its sibling folder. The ord is exact as long as the list is opened as it was when indexed. So I'll carry it out: placeOf maps each Entry to its caption and its ord, and the ord becomes a fourth FoundRow argument.

On the other side I need entryAtOrd(root, ord). It returns the root for 0, otherwise it counts through walkBelow in pre-order until the count hits ord. It returns null when the root is null or the walk is shorter, for example when the file changed since indexing. That null has to be handled by the caller. Navigator::reveal returns an empty Move for a null Entry. I'll also add Catalog::contains, which looks the absolute path up with listByPath and resets the statement. The window uses it after a save to decide whether to re-index.

Every FoundRow user must take the new argument: the command-line catalogFind and the find benchmark ignore it. Tests should pin down that a row's ord, fed to entryAtOrd on the reopened list, yields that same Entry. This includes a folder whose file precedes a subfolder, since its rows reorder when shown. They should also cover contains for catalogued and uncatalogued paths.